The UTF-16 case in the test for final line breaks and encoding detection builds its input with a hand-counted length that is longer than the literal. The test reads past the literal's end. Its input should be exactly the intended bytes and nothing more.

The test builds its input by passing a literal and a count of 20 to the std::string constructor. The literal holds only 16 UTF-16LE bytes: "x,y", a newline, then é, a comma, "1" and a final newline. The constructor therefore copies the terminating null plus three bytes beyond the array. That is undefined behaviour. It also means the file does not end on "\n\0" as the test name claims, so the "final line break adds no empty row" check is not really exercised here.

Rather than recount the bytes and fix the number, I'll use the std::string_literals suffix. The length then comes from the literal itself, embedded nulls included, and cannot drift if the bytes are edited. I'll fold the BOM into the same concatenated literal. I'll keep the split between "\0" and "1", since joining them would form the octal escape \01. The expectations of columns x and y and one row should still hold.